An entity's file path and definition path currently point at the caller's text, so a path built in a temporary string dangles or changes once that string is gone or reused. Entities, including copies of them, should keep the paths they were given for as long as they are used.

Today setFilePath and setDefinitionPath are inline in the header and store the raw pointer they receive, with null mapped to "". The header comment even warns that the text must stay at its address, which holds for kNoFilePath but not for a path built in a std::string. A writer that formats a path in a local string and hands over c_str() leaves the entity with a dangling pointer. Copying the entity copies that same pointer, so copies break too. I want the stored pointer to be independent of the caller. I avoid turning the members into std::string. That would change the class layout and the copy cost, while filePath() and definitionPath() keep returning a const char*. Instead I copy the text into the string pool through internName, whose pointers stay valid until exit, and keep the const char* members. Repeated paths probably also share one copy.

The setters move out of the header into the source file so that the header needs no include of U_InternName.h. Null and empty text both map to the literal "", so empty paths are never interned and hasFilePath and hasDefinitionPath still work as before. The header comment has to be rewritten to say the text is copied. A test should set both paths from local strings and overwrite those strings inside a scope. After the scope, it copies the entity and checks that the copy still returns the original texts and that hasDefinitionPath is true.